Dialogs (message boxes and the folder picker) sit on the platform interface, so every platform must fake a user. The Linux platform writes messages to stderr, returns no folder, and the window program has to override both. The user's side should stand apart from the system's services, so each program and test can supply its own.

Today CPlateforme declares choisirDossier and message next to ouvrir. CPlateformeLinux gives the headless answers: no folder is ever chosen, and a message is printed to stderr with a "Norvanel: " prefix before it falls back to reponseSansUtilisateur. The window program subclasses this platform to swap these two methods for Qt dialogs. So asking the user is tied to the operating system's services, and a test platform must record messages. I plan to move both methods to a separate user object reached through utilisateur(). By default it gives the no-user answers, and a program or test can install its own.

For this header, that means dropping both overrides and updating the top comment. The only thing left for the window program to change is how it waits for the opener. The .cpp loses its stderr code and the TexteAffichable include. Callers such as ouvrirAvecDisque and confirmerCheminReel switch to utilisateur().message. The stderr test moves to a terminal user, and the test must still expect Ok for an OK box and Annuler for OK/Cancel.